The main list forgets its layout each time the program starts: column widths and the chosen sort column and direction return to their defaults. Users who widen columns or sort by a column have to do it again every session. The list should come back as it was left, with that state kept in the program's store next to the other options. Stored values that are missing, empty or malformed should fall back to defaults without an error, so a damaged or older store never yields hidden columns or a sort on a column that does not exist.

The store already keeps small settings as text rows in _Parameter, read through loaders that return a StoreResult with a value and an errorText. Writes go through savers that return an error text. CreateOptionIfMissing seeds a row, and the run-choice options follow this load/save pattern. Nothing holds the list view's layout yet, so I will add a ListViewState with columnWidths, sortColumn and sortAscending. It gets two options, ListColumnWidthsOption and ListSortOption, and a load/save pair in the same shape as the others.

I could store the header's binary saveState, but that is opaque and breaks quietly when the columns change. Two readable text rows fit the existing options table better. The widths row is a comma list, and the sort row is "column,flag". The loader takes the current column count, which the test passes as 7, so it can check the stored text against the list the program has now.

Validation is the main design choice. A widths row is used only if it has exactly as many entries as there are columns and every entry is a positive integer. Too few entries, a 0 (which would hide a column) or a non-number like "6x" gives an empty list, meaning "use defaults". The sort row must name a column from 0 to count-1, and its flag must be 0 or 1. A column of 7 with seven columns, or a flag like "yes", falls back to column -1 and descending (false). The two rows are checked separately, so bad widths do not throw away a good sort, or the reverse. In the "too few widths" case the widths are dropped but "6,1" still gives column 6 ascending. None of these cases is an error: a missing row, an empty row and a malformed row all load with an empty errorText, because a bad layout should never stop the program from starting.

Saving has to work on a store where the rows do not exist yet. The saver should create them when missing and then write both values, leaving one row each for the widths and sort options. The test's count query expects the parameter numbers 606 and 607. Those constants, and the code that records the layout when the list closes and applies it when the list opens, still need to be wired in. I will check how the list view builds its header.

The data-driven test covers these cases. No rows and empty rows both give defaults. A full valid pair is kept. "0,1" shows that column 0 with ascending is accepted. Too few widths, a zero width, a non-numeric width, an out-of-range sort column and a non-flag direction each fall back only the part that is bad. After each case a known state is saved and read back unchanged, and I confirm there are exactly two rows, so a save updates existing rows instead of adding new ones.